SVG pictures come out with the wrong spacing in some viewers. The font-family list written into the SVG includes the emoji typeface that the PNG renderer uses as its last fallback. Viewers that honour that list draw the spaces from the emoji face, which makes them visibly wider. The list also has no generic fallback, so a viewer without any of the named typefaces picks its own default face. The SVG should name the requested font and the window's typefaces, then a generic serif to match the window's Song faces, and leave emoji to the viewer. PNG output should look exactly as it does now.

Today `imageFont` builds a single family list: the `--font` choice if given, then `ui::windowFontFamilies()`, then `emojiFamily()`. That `QFont` serves two purposes. PNG drawing needs it, and the emoji fallback is right there. But the same font is also handed to `writeSvg`, which turns `font.families()` into the CSS font-family attribute. So the emoji typeface ends up in the SVG as an ordinary family. A viewer walking that list takes glyphs such as the space from it, and the text spreads out. Nothing generic ends the list either.

I could strip the emoji entries out of `font.families()` inside the SVG writer. That would tie the writer to knowing which names `emojiFamily()` returns, and the font is the wrong thing to pass anyway. The SVG writer never measures with it; it only needs names. So I'll pull the "asked-for plus window" list into a small `textFamilies(options)` helper. `imageFont` then becomes `textFamilies + emojiFamily`, and `writeSvg` takes a `QStringList` instead of a `QFont`. On the SVG side, `cssFamilies` appends a bare `serif` after the quoted names, and its comment records why emoji is deliberately absent.

The missing-font check keeps its meaning. The "asked" list is still the `--font` value alone, or the window families when that is empty. I'll express the check with `std::none_of` rather than negating `any_of`, and `outcome.missingFont` / `usedFont` are still filled the same way.

While I'm here, the PNG write moves to a shared `writePngFile(image, file)` and `writeSvg` gets a real declaration in a shared header, so the stray forward declaration and the `QImageWriter` include go away. One thing needs a look: today a failed PNG write puts `writer.errorString()` into `outcome.error`, and the new call doesn't receive `outcome`. I must confirm that the `!written || !file.flush()` branch in `rainbowtext_cli_draw_image` still reports a useful error for PNG.

Edge cases:
- An empty `--font` yields just the window families plus `serif`.
- Family names containing quotes or backslashes still go through the existing escaping.
- `serif` is unquoted, so it stays a generic keyword.

Tests should check several things. An SVG's font-family attribute should list the requested font first, then the window families, and end with `serif`. No emoji family name should appear in it. PNG output and the missing-font outcome should behave as before, and a PNG write failure should still surface an error.